Giving a dealer a new logo does not mark the food table modified, so a changed logo can be lost on closing without a save prompt. Clearing a logo that was never set, however, reports a change anyway. A logo should count as a change exactly like a text: it is reported when it actually differs, and never otherwise.

Right now SetLogo fits the picture into a black logo and assigns m_logo and m_hasLogo without going through the owner's ItemChanging and ItemChanged. The dealer list, and through it the linked food lists, never hear about the new logo. ClearLogo does the opposite: it always notifies, resets to blackLogo and stamps m_modified, even when there was no logo. Clear also calls ClearLogo at the end of its own work, which probably leads to a second notification. The text setters already report only real changes, and the logo is stored in the food table file like the texts, so it should follow the same rule.

I will put the notify-assign-stamp sequence in one private helper taking the logo and the has-logo flag. SetLogo calls it only when there was no logo before or the fitted image differs. ClearLogo calls it only when a logo is set or the stored image is not black. Clear assigns the black logo directly and reports once. A test should run four steps: clear with no logo, set a picture, set an equal picture of a different size, and clear. It should check that only the second and fourth mark the foods modified and send one before/change pair.